When the simulated board hangs up, it frees its pseudo-terminal completely. A board created afterwards can then get the same pseudo-terminal number, and the program's next open of the old path would quietly reach that new board. A stale port should always fail as gone, never talk to another board.

Today PtyBoard::hangUp calls close(). That tears everything down: the notifier, the timer, the slave and master descriptors, and the symlink. Once both ends are closed, the kernel can hand the same pseudo-terminal number to the next posix_openpt. So a second PtyBoardThread made after the hang-up may sit behind the very device path the program still holds. The program's retry would then reach the wrong board instead of failing. The remedy is to split close: a closeMaster drops the notifier, timer, master and link, and hangUp uses only that. The board's own slave fd stays open, so the number remains taken while the device node is gone. The full close still releases the slave. Because a hung-up board still holds its slave, open() must first call close() to clear what the hang-up kept.

For the test, in the existing hang-up-during-read-back case, I start another board after the hang-up and before the next identity query. I then check that the query still comes back empty, that the port stays closed, and that the status line reports the failure. Last, I assert that the other board's bytesReceived is 0, which shows nothing leaked to it.